When a polled image URL answers 404 because no image is there yet, the watch counts it as a site failure and backs off. And when a signature check rejects the image, the rejected bytes are kept and reused. A missing image should not count as a failure. Rejected bytes should be fetched whole again on the next poll.

In PolledImage::fetch, any result whose status is not Delivered sets outcome.failed whenever the transfer was not aborted. That is what makes the watch back off. A 404 only means the image is not published yet, so treating it like an unreachable or refusing server is wrong. I'll add a notFound flag to the Outcome, set it when responseCode is 404, and leave failed false in that case. FTP has no reply numbered 404, so the check cannot misfire there. Callers that report or pace polls will probably need to read the new flag, which I still need to check.

The caller now refuses an image whose signature does not verify. The fault may lie in the bytes we hold: a resumed partial, or a kept image matched by its etag. So I'll add drop(), which clears the partial, the kept image, keptUrl_ and etag_. The next fetch then transfers the image whole rather than revalidating the bad copy. Tests should pin that a 404 gives notFound without failed, that an abort gives neither, and that after drop() image() is null and the next request carries no validator.